Counting durations of 64 ms or more in DurationHistogram goes through a node-based hash map. Every new distinct duration allocates, and lookups chase pointers. On large traces this slows the analysis. Counts, merges, sorted output and range queries must give exactly the same results.

Today `large_` is a `std::unordered_map<int64_t, int64_t>`. `add` does `++large_[durationMs]`, `merge` adds each entry of the other map, and `sortedCounts` and `countBetween` walk the map. Each distinct duration costs a heap node. Keys are plain integers and entries are never removed, so a flat table with open addressing and linear probing fits well. I'll keep a power-of-two vector of (duration, times) slots, use `times == 0` to mark an empty slot, and keep the table at most half full. That lets probing use a mask and keeps probe runs short. An empty slot never needs a sentinel duration, because no stored count is zero: `add` passes 1, and `merge` skips empty slots.

Hashing multiplies by the golden-ratio constant, shifts, and masks, which spreads clustered millisecond values. Growth starts at 8 slots, doubles, and reinserts every entry. Every loop over `large_` now has to skip empty slots: the merge loop, `sortedCounts`, and `countBetween`. The header needs `<cstddef>` for `size_t` and can drop `<unordered_map>`. Tests should check that counts for many distinct large durations survive several regrowths, that merging two histograms sums shared durations, and that `sortedCounts` and `countBetween` still match.